The `fix` command always leaves a `.bak` copy next to every file it rewrites. People who keep their code under version control get stray backup files cluttering the tree. They want a `--no-backup` option on `fix` that rewrites files in place with no backup. Default behaviour should keep writing the backup.

Today `fix` writes the original bytes to a sibling `.bak` file before it rewrites a source file. There is no way to turn that off. The fix is to parse a `--no-backup` flag on the `fix` subcommand, carry it in the options struct, and skip the backup write when it is set. The rewrite itself and the summary message ("Fixed N string(s).") must not change. I prefer a negative opt-out flag over making backups opt-in, because anyone relying on the current default keeps it. I still need to check how options reach the writer and whether `check` or dry-run paths share that code, so the flag does nothing odd there. Help text and docs need updating too.

The test should fix one file with `--no-backup` and assert three things: the exit code and message, the rewritten content `r'''\d'''`, and that no `a.py.bak` exists. It should then run plain `fix` on a second file and confirm `b.py.bak` still holds the original bytes, so the default is pinned.